Our preferences reader handles XML property lists only when each element sits on its own line. A valid file with no whitespace between tags, such as one run through xmllint --noblanks so that the whole document is a single line, is read wrong or refused even though other property-list readers accept it. Such files should load with the same values they hold. The nesting bound must still hold for one-line text. A file nested far too deep must be treated as damaged and kept as .bad, and must never crash the program.

Today the document reader walks the text line by line and expects one element per line. A one-line file defeats that. The other half of this work hands text in any other layout to libplist, which re-lays it in its own one-element-per-line form, and then runs the usual line reader on the result. The tests here have to pin that down. I'm adding a noblanks fixture, made with xmllint --noblanks, to the list of foreign files. The cases that already run over that list (probably value checks through expectSameValues against libplist) then cover it with no new test body. The fixture file itself still has to be created.

Nesting is the risky part. libplist reads and writes each level by recursion, so very deep one-line text would overflow its stack if it reached libplist unchecked. The relaying path checks the nesting depth before it parses, and the tests should prove that the check covers the new path too. So I'm adding one-line versions of the existing nesting cases: one at the bound (read), one a level deeper (damaged), and one 200,000 levels deep (damaged, not a crash). Stripping the newlines from nestedXml's output gives the one-line form without a second generator.

The python3 plistlib comparison helpers, python() and plistlibReadsTheSame, are being moved out of this file into the shared test helper header. Other test files can then compare against plistlib too, probably for the encoding and layout cases. That move means dropping this file's QProcess and QStandardPaths includes, because the header now brings them in.